While a print or save runs, the progress window freezes: decoding the full picture and encoding each 600 dpi sheet each take seconds, during which the window does not repaint and a click on its cancel button goes unnoticed until the next copy starts. The progress window should stay live for the whole job, redrawing and taking a stop request at once. The job's results and error messages should stay as they are. Separately, automatic mnemonics misbehave: "Save layout as..." loses its S to a later "Spacing". A caption listed earlier should keep a letter that a later one can do without.

Today RunJob does everything on the GUI thread. It clears OrigIMG, decodes the full picture with LoadPictureToBitmap32, and hands it to RunDrawPages. The Progress callback writes straight into ProgressForm, and the Stopped callback calls ProgressForm->PollStopped(). That poll is the only time the event loop turns, once per copy. The decode and each sheet's encode are single long calls, so they run with no event processing at all. Polling more often would not help, because the slow work happens inside calls I cannot split.

So the decode and RunDrawPages move to a worker std::thread, and the GUI thread waits in a local QEventLoop. I put this in a new member, RunJobOffTheGuiThread, which returns a small TJobOutcome holding the TDrawPagesResult plus a LoadError string. The header declares both. The decode moves onto the worker so that its seconds do not freeze the window either. That means the load failure has to come back as data, and RunJob builds the same "path\r\nreason" message from it. The failing-load text now goes through LoadErrorForUser, and "Invalid image format" still covers an empty result. OrigIMG is touched only by the worker until join, and it is cleared afterwards. I move its header comment to say so.

Progress reaches the window through QMetaObject::invokeMethod on qApp with a queued connection. The lambda captures a QPointer to the form, so a form destroyed mid-job is skipped rather than dereferenced. The CAPTION_ENDING switch at Position == Maximum is kept. For stopping, a 20 ms QTimer in the local loop copies progress->Stopped into a std::atomic<bool>, and the worker's Stopped callback only loads it. That keeps the job's existing rhythm of checking once per copy without the worker touching the widget. The worker posts QEventLoop::quit with a queued call. Even if it finishes before exec() starts, the event waits in the queue. After the loop I join, then call processEvents once so the last queued progress steps land.

What needs a look is the sink. RunDrawPages now drives TSheetSink from the worker thread, and for the printer sink that means painting on a QPrinter off the GUI thread. I have to confirm CreateJobSink's sinks do nothing that needs the GUI thread. I also need to confirm that PollStopped had no side effect the job relied on beyond pumping events.

The mnemonic fix is separate. WithMnemonics currently runs the augmenting-path assign for every unfixed caption. An augmenting path may take a letter an earlier caption already holds and push that caption to another choice. That is how "Spacing" takes S from "Save layout as...". Now each caption first takes the first free letter among its choices in order, and only falls back to assign when none is free. Earlier captions keep what they got whenever a later caption finds a free letter, and the matching still rescues captions that would otherwise go without. The header comment gets updated to match.

Tests should pin down that WithMnemonics keeps S for "Save layout as..." alongside "Spacing", and that a caption with no free letter still gets one by displacing an earlier caption. For the job, cancelling during a long decode or encode should stop after the current copy. An unreadable file should still produce the path plus reason, and a completed job should end with the progress at its maximum.